A batch run now programs radios through several ports at once, but the batch log cannot tell which port programmed each unit. Each logged unit should name the port that programmed it, as the user named it, so a failure can be traced to its cable or lane.

Today each UnitRecord holds unit, times, identification, result, backup, sha256, changes, reason and blocks. BatchLog::Header lists nine columns, ending with "blocks". With one port this was enough. With lanes, the rows of different ports interleave in one file, and nothing in a row says which port it came from. I'm adding a `port` field to UnitRecord, filled in by the lane, and a matching `port` column. I put it last in Header and in the row so existing column positions stay the same and older readers only see a trailing field. The user's own spelling of the port is what goes in, not a resolved device path.

The Skipped comment also has to widen. A lane that stops before it writes any block now ends its unit as skipped too, not only a unit whose identification differs. Tests must count ten cells per row. Rows that end with blocks now have a trailing comma, or the port after it.